The live operations (dimmer, black-out, beam on, colour override) are stored as one entry per slot, and every frame walks through all of them one at a time. On rigs with many identical fixtures patched at regular spacing, that list gets long and is slow to apply for no good reason. The entries should be stored in a compact form that takes advantage of that regular spacing. The levels written to every slot must stay exactly the same, including when a fixture's colour sets share a slot. The forced-slot set for each live mode must also stay the same.

Today `CLiveOps` keeps `m_dims` as a vector of `SDim`, each holding a universe and a red slot plus optional green and blue slots. It keeps `m_forces[kKinds]` as vectors of `SForce`, each holding universe, slot, component and level, with one vector for Blackout, one for BeamOn and one for Colour. `Apply` loops over every entry, and `Forced` turns a kind's entries into a `CSlotRuns` the first time it is asked. For a row of identical fixtures, the entries for the same role repeat at a fixed distance, so most of the work on each frame is overhead.

I plan to replace both element types with a single `SRun`. It holds a universe, a first slot, optional green and blue slots, a level, a stride and a count. A new `Append` extends the last run when the new op continues it. The stride comes from the second element and is then fixed. Every slot must move by stride times count, and a negative green or blue only matches another negative. The universe and level must also match, the stride must be non-zero, and the count stays at most 0xFFFF. If any of these fails, the op starts a new run. The stride is stored as a `qint16`, which is enough for slot distances within a universe. Dims and black-out or beam-on forces compress this way directly.

Colour is the hard case. If a run carried its component, then appending red, green and blue for each fixture in turn would break every run after one element. So I split the colour kind into four lists, `kFirstColour` plus the component. That way the red slots of a row form one run, and so do the green slots. For these lists the run's `level` now means "inverted". `KindOf` replaces `ForcesOf`. For colour, `Apply` walks the four lists and writes either the component or 255 minus it, while black-out and beam-on write the stored level. `m_forcedRuns` and `m_forcedBuilt` only need one entry per outward kind, so `Clear` resets them up to `kFirstColour` and clears every force list. Previously `ForcesOf` returned null for an empty kind. Now the four colour lists can all be empty, so `Forced` has to return null when the built runs are empty, to keep that meaning.

Splitting by component changes the write order. Before, ops were applied in insertion order, so when two colour sets of one fixture shared a slot, the last set won. Now the component applied last wins. The components share no slot only if no slot repeats. So in the fixture's `AddLiveOps` I have to track the slots it has already forced, in a small `QVarLengthArray`, and clear `fits` when a slot shows up twice. The caller then probably falls back to a path that keeps the old order; that is worth checking. The four repeated `isActive` and `AddColour` calls fold into one local lambda.

There are edge cases I need to get right. The first append to an empty vector just pushes. A one-element run takes its stride from the new op, which can be negative, and that is fine because the loops just add `stride` each step. Runs never cross universes or levels. For dims, a single-channel run must not absorb a colour-dim op or the other way round, and the negative-slot check handles that.

The randomized rig test should make runs actually form and also break. Patching each universe's fixtures mostly five slots apart, sometimes six, and weighting rgb more heavily creates long same-stride runs that then get interrupted. The test should pin that output with live dimmer, black-out, beam on and colour override, after a kept render, is identical slot for slot to applying each operation on its own. It should also check that the forced set is unchanged.